Several drawing commands repeat the same handling in their own words. Taking a typed first point by Enter (circle centre, polygon centre, angle line), taking a second pick and copying both picked elements, and returning after a construction that leaves candidates are each written out more than once, and the copies have started to drift. The tangent-line command in particular ends its "nothing came out" and "choose one" cases differently from the tangent-circle commands. I want one shared behaviour for each of these steps, so every command acts the same way and later fixes land in one place.

Today the Enter handlers for circle centre, polygon centre and the angle line each call ReadEntryPoint, store InputPoint1 and call AnchorAt by hand, while FirstPointEnter does the same through AnchorAtTypedPoint, which probably also moves the pointer. The intersection, middle-line and tangent-line second clicks each repeat TakeSecondPick, two PickedElement copies and DropPicks. The tangent-circle file has a private AfterCandidates with the choose-circle prompt built in. TangentLineSecondClick has its own ending: on zero results it calls EnterStep, when there are candidates it sets CommandMode directly instead of going through ReturnToStep, and otherwise it calls ReturnToStep.

I will move the typed-point step into a shared helper that reads the entry, stores InputPoint1 and anchors with AnchorAt, without moving the pointer. FirstPointEnter then builds on it and sets Result.WarpTo itself, so the header's promise that the pointer moves onto the typed point still holds there, while the centre handlers keep their current no-warp behaviour. A second-pick helper fills two out-parameters and returns false when TakeSecondPick gives less than 1. AfterCandidates moves to the shared file and takes the choose prompt as a parameter, so the tangent-circle callers pass kChooseTangentCirclePrompt and keep what they did before.

The tangent-line command then goes through the same ending. Zero results now return to the first step and show a new prompt that asks for the first element, instead of calling EnterStep. Candidates go through ReturnToStep before the choose prompt. Tests should check that Enter on a centre step anchors without setting WarpTo while FirstPointEnter does set it, that an unreadable entry leaves the state untouched, that a failed second pick keeps the first pick, and that the tangent-line zero, single and several-candidate cases each end at kTangentLineFirst with the right prompt.